The advertisement feed tests, and the windows they drive, rely on process-wide switches. These are a message-box hook, a shell-open hook, an ad-host override and a download time-out setter. The tests flip them in initTestCase and init, and some tests have to remember to put the host back. Forgetting to reset one leaks into later tests, and nothing lets two windows in one process talk to different servers. I want each window, and each call that downloads or opens a link, to take its ad host, time-out, message display and URL opening from whoever creates it. Tests should no longer change global state.

Right now the ad-feed tests set a global MessageBox hook and a Shell open hook in initTestCase. They call SetAdHostForTesting with a dead host, and init resets SetDownloadTimeoutMsForTesting to 15000. Tests that need a live server call SetAdHostForTesting(server.hostPort()) and then must restore the dead host afterwards, and failedDownloadStopsTheTimerForGood and the reklam3 test both do this by hand. The download code reads g_timeoutMs, an atomic, through DownloadTimeoutMs(). It uses that value both for the transfer time-out and for the four-times overall cut-off. The supporters dialog TForm1 keeps its own static overrides for site host and page time-out.

The cause is that configuration lives in statics rather than with the window. The fix I prefer is for windows to carry a WindowEnvironment value. It holds adHost, siteHost, downloadTimeoutMs, a showMessage callback and an openUrl callback. The code reads those values from the environment when it downloads, shows an error box or opens a link. One alternative is to keep the statics and add RAII guards in the tests. That would still share state across windows and would hide the dependency. Passing the time-out as an argument to DownloadToFile is the plainest choice, because the function is free-standing and its callers already know their window. So it gains an int timeoutMs that feeds both setTransferTimeout and the 4 * timeoutMs single-shot.

Several other things change with it. The advertisement slot builds the feed URL with AdvFeedUrl(environment.adHost) and passes environment.downloadTimeoutMs, reading both from m_form.environment(). OpenAdvLink gains an environment parameter so that MessageBox::showError and Shell::open can route through it. TForm1 takes an environment in its constructor, defaulted to {}, and drops setSiteHostForTesting, setPageTimeoutForTesting and PageTimeoutMs. It builds the page URL from m_environment.siteHost and takes the page time-out from m_environment.downloadTimeoutMs. TSupportersBrowser no longer calls Shell::open itself. It is given an openLink function, and the dialog passes a lambda that calls Shell::open(m_environment, url). The browser checks that function before calling it, so a browser built with an empty one simply does nothing. TFormMain needs a constructor that takes an environment and an environment() accessor. I still need to look at how the defaults in WindowEnvironment are filled for real program use, so that production behaviour stays the same.

In the test file I add a helper, environment(adHost). It uses deadHostPort() when no host is given, and its callbacks record into m_boxes and m_opened. Every TFormMain is then built with it. The direct DownloadToFile tests pass a TimeoutMs constant of 15000, and the stalled-server case passes 500 directly rather than setting a global first. zeroCharacterIsReported passes environment() into OpenAdvLink. All the global hook setup and host restoring goes away.

There are edge cases. The helper does not set downloadTimeoutMs, so window tests rely on the struct's default, and I need to confirm that default is a sensible positive value, because a zero would break the overall cut-off. The callbacks capture this, which is fine because each form lives within its test. The refused-URL cases, a non-URL, a file:// path and a missing folder, must still fail without leaving files. They do not depend on the timeout, but they need one argument.

The tests should pin down the same behaviour as before, now without hidden state. A 404 or a dead host stops Timer1 and shows nothing. A served feed starts the timer and writes the file. The stalled server is cut off after 500 ms without data and the trickling one at 4 * 500 ms, and the old file survives untouched. A zero character in a link gives one "Tarvena" box reading "Bir Problem Oluştu!" and opens nothing. A clean link records exactly one opened URL.